Every benchmark program has its own copy of the same setup, and they drift apart. Each carries its own company insert, its own check for whether a Firebird server is configured through VELTRAX_TEST_SERVER, and its own Google Benchmark startup, and this one also throws away the benchmark library's result by always exiting 0. I want this program to use the same office setup and runner as the others, and to exit with the runner's status.

This benchmark fills its database in one transaction in Llenar(). It inserts company 1 with a long literal EMPRESAS statement that matches the one the other benchmarks use, word for word. In main() it registers the embedded variant. It registers the server variant when VELTRAX_TEST_SERVER is non-empty. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets `base`, and returns 0 whatever happened. The shared header for the benchmarks already has the company insert as banco::kEmpresa and the server check as banco::HayServidor(). It also has the employee and concept fragments for EXECUTE BLOCK loops, and the other benchmarks have already moved onto it.

So Llenar() passes banco::kEmpresa to Ejecutar and keeps its own EXECUTE BLOCK. The server check becomes banco::HayServidor(), which tests the same variable for emptiness. The three benchmark calls become banco::Medir(argc, argv). I keep its result, reset `base` afterwards as before so the database is torn down before exit, and return that result.

I don't adopt the shared Escenario class or RegistrarEnCadaMotor here. This program keeps cached databases named after the schema in VELTRAX_BENCH_CACHE, and its server databases are made in the server's folder. A fresh office per run is a different model. The parts worth pinning are that the company row stays identical, that server registration still follows the variable, and that a failed benchmark run now gives a nonzero exit.